The result view options dialog shows its save-failure message through a free message function it calls directly. That means a test cannot catch or answer the prompt without a real modal box appearing. The other settings dialogs are moving to prompts handed in by their owner, and this dialog should follow so it can be exercised headlessly.

Today ResultViewOptionsDialog::accept copies the checkbox states into a settings copy and calls SaveNetworkSettings. When that fails it calls ShowMessage from the prompts header and returns without updating state_.settings.view. The call is a fixed function, so a test of the failure path would pop a real message box. I'll have the constructor take a UserPrompts reference next to ProgramState, keep it as prompts_, and route the failure through prompts_.Inform with the same message text. The sibling dialogs (search profiles, search settings, rank options, internet settings) get the same treatment, so the pattern stays uniform. I'm not keeping a default that silently falls back to ShowMessage, because that would hide missed call sites.

The direct include of the prompts header goes away. The header for this dialog probably needs to declare UserPrompts and the member. Every place that constructs the dialog has to pass a prompts object, and that still needs a look. A test should make the settings save fail and then check three things: Inform receives the message, the dialog stays open, and state_.settings.view is unchanged.